On the lwIP-backed host build, when the soft AP starts or the station joins, the link-up is reported (and the driver woken) before the board has necessarily heard the module on that interface. Host programs that react to link-up can then find the interface's host address not yet in place and fail to reach the module. The single gratuitous ARP can also be missed if the board reads the interface's state just after it. Link-up should only be reported once the interface is actually reachable, or after a bounded wait.

Today stack_netif_announce takes the lwIP call lock and sends one gratuitous ARP if the netif is up and has an address. Then the radio code wakes the driver and runs the link-up callback straight away. On a stack built on frames, the board maps the interface's host address only once it has heard the module there. So a single announcement that arrives just before the board looks gets lost, and the callback can fire while the host address in the world module is still zero.

I'll handle this in two parts. First, I'll announce twice, a moment apart, the way hosts do under RFC 5227. The first ARP goes out right away. The second is an lwIP sys_timeout scheduled ANNOUNCE_AGAIN_MS later. Before arming it I call sys_untimeout, so that repeated calls don't pile up timers. The timer callback checks again that the netif is up and has an address, because the interface may have gone down in the meantime. Since each interface can hold one extra timeout, MEMP_NUM_SYS_TIMEOUT in the lwIP options has to grow beyond the internal count.

Second, I'll add a bounded wait. The new function polls world().module.ap_host_address or sta_host_address every few milliseconds until the value is nonzero or max_ms has passed on lwip_stack_now_ms. It doesn't take the lwIP lock, because the tcpip thread has to keep running to send the second ARP. The host-socket stack has nothing to wait for, so its version does nothing. Both radio paths call the wait after announcing and before radio_wake_driver. A test should check that link-up is only reported after the host address is set. It should also check that the wait returns after the timeout when the board never maps the address, and that announcing twice in a row leaves only one pending timer.